Application code still calls Qt desktop services directly for tray availability, URL opening and clipboard access, while other UI calls go through the platform `ui` layer. Route these through that layer so application modules stop depending on these Qt headers.

Right now workspace's `on_moved` asks `QSystemTrayIcon::isSystemTrayAvailable()` before it shows the tray icon and hides the window. `on_credit_pressed` builds a `QUrl` and hands it to `QDesktopServices::openUrl`. The whiteboard's about link does the same thing, and cipherkey keeps its own `put_on_clipboard` helper on top of `QGuiApplication::clipboard()`. Every other UI action already goes through `ui::` in `platform/ui/runtime.h`, so these calls are the odd ones out. They also pull `QDesktopServices`, `QSystemTrayIcon`, `QUrl` and `QClipboard` into app code.

I'll put `tray_available`, `open_url` taking a QString, and `set_clipboard_text` returning bool in a new `platform/ui/desktop.h`, and leave runtime.h as it is. Then I switch the three modules to use them and drop the old includes.

Behaviour must stay the same in three places. With no notification area, `on_moved` must return early so the window is never hidden without a tray icon. The `openUrl` result is still ignored. A missing clipboard must still suppress the copied hint. Those three cases are what a test should check.